When no instance is running, a command like `orvelle --status`-style settings changes works on the settings file directly and then exits. If saving fails, it still prints the usual save warning, which tells the user the values live on in memory, and it exits successfully. With no capsule left to hold those values, the change is simply lost. The command should say it could not save and exit with failure.

Separately, commands and the running instance should agree on one writer per settings file, even when their runtime folders differ.

Right now `carryOutOnTheFile` builds a `JsonFilePreferences` that writes its diagnostics straight to `std::cerr`. It then maps `applyToStore`'s outcome to an exit code. So when a write fails, the user sees whatever the preferences print for the capsule case, implying the values live on in memory. Then `done` returns 0. That is wrong for a process that ends right away. My plan is to collect the diagnostics in an `ostringstream` and check `preferences.unsaved()` after applying the request. If something stayed unsaved and the outcome is not `badArgument`, I print one plain line saying the settings could not be saved, naming what was unsaved, and return 1. The buffered diagnostics are dropped in that case, since they would contradict it. Otherwise I forward them to `std::cerr` unchanged and switch on the outcome as before. A bad argument keeps its own message and code rather than being masked by a save failure.

The other part follows the new `SingleInstance` constructor. It now takes the settings file as well as the runtime folder, so `runCommand` passes `JsonFilePreferences::defaultPath()`. That way a command run from cron or ssh, with a different runtime folder, still contends for the same lock as the capsule. Tests should pin down three things: a failed save on the file path exits 1 with the new message and without the in-memory wording, a successful save still passes the diagnostics through, and a bad argument keeps its usual result.